The DXF writer has two functions that each write a SPLINE entity: one for a fitted B-spline whose cubic the kernel can compute, and a separate fallback for when it cannot, such as coordinates so large their distances overflow. The two copies repeat the entity head, the group codes and the fit-point loop, so any fix to the SPLINE layout has to be made twice and the copies can drift apart. I want a single writer that covers both cases. The fit-point-only SPLINE must still be emitted, and the normal output must stay as it is.

Right now write_spline calls fitted_control to get control points and knots. It hands off to write_fit_spline in two cases: when that call fails, or when any control point has a non-finite coordinate. write_fit_spline returns false for fewer than two fit points. Otherwise it writes its own SPLINE with a fixed header: normal 210, flag 70 set to 8, degree 71 set to 3, 72 and 73 set to 0, 74 set to the fit count and tolerance 44. After that come the 11 fit points. Most of this repeats what write_spline already writes, apart from the control tolerance 42 and knot tolerance 43, which only mean something when knots and control points exist.

I plan to fold the fallback into write_spline and drop write_fit_spline. A flag `cubic` starts as the result of fitted_control, and the finiteness check over the control points narrows it. When it ends up false I clear `control` and `knots`. A failed or non-finite fit may have left partial contents, and clearing them means the existing knot and control loops write nothing while 72 and 73 come out as 0 from the vector sizes. The fewer-than-two-fit-points rejection moves in too, but only for the non-cubic case. 42 and 43 are written only when `cubic` holds, so the fit-only entity still carries just 44 as before. The other option is to keep two functions and share a header helper. That would still leave two paths to keep in step, and the code already computes everything from `control`, `knots` and `fit`, so one path is simpler.

I need to check the header groups between the entity head and 72, which are not in the part I am editing. The fallback wrote 70 as 8 and 71 as 3. If write_spline writes a different flag for 70, for example one marking a fitted spline, then fit-only entities will change, and I need to decide whether that is acceptable. I also need to confirm that write_spline's trailing code writes the fit points as 11 groups, as the fallback did.

Tests should cover three cases. First, a spline with overflowing coordinates still exports a SPLINE with 72 and 73 at zero, the fit count in 74, 44 present, no 42 or 43, and its fit points. Second, such a spline with fewer than two fit points makes the function return false. Third, an ordinary fitted spline still writes knots, control points, 42 and 43 as before.